When a preset save fails because of the disk, the save window gives no reason; its detail line stays blank. Users should be told why, for example that the disk is full or the folder cannot be written, and the existing preset should survive byte for byte with no leftover temporary file. To prove this, the test suite needs a way to reproduce a really full disk at a chosen folder. That has to happen without touching the real disk and without disturbing other threads in the test program.

The save path is getting an errno-style reason out of replaceWithData, and the window will map that to a message such as "The disk is full.". A test for the full-disk case needs a folder that actually returns ENOSPC. A fake error injected into the writer would skip the part that matters: writeNewFile checks every write and the close, and the readback compares what is really on disk.

So in the test helpers I'm adding ScopedFullDisk. Its constructor opens /proc/thread-self/ns/mnt so it can get back to the process's namespace, then unsharing CLONE_NEWNS gives the calling thread a mount namespace of its own. In that namespace it makes "/" recursively private so nothing propagates out, and mounts a 64k tmpfs on the folder. Other threads keep seeing the real folder. Mounting needs root. If the open, the unshare or either mount fails, the object just reports isMounted() false, and the test can skip on that rather than fail. The destructor calls setns back only if the unshare succeeded, and always closes the descriptor it opened. The tmpfs goes away with the abandoned namespace once nothing uses it, so no explicit umount is needed.

fill() writes 4096-byte zero blocks into a "filler" file until a write returns nothing more. It returns true only if the last write failed with ENOSPC, so a cap hit some other way doesn't look like a full disk. errno must be read before close, which is why it is captured first. The test should then check the reported reason, that the old preset is unchanged, and that no hidden temporary is left in the folder.